The screen is redrawn and presented whole every frame, even when almost nothing moves. We want frames that change little to redraw and present only the changed areas. The pixels must stay exactly what a full redraw would give, even when the image that drew a picture is deleted before the frame ends.

Today the only ways to get an Image over a surface record are a fresh load, or CreateReference, which copies a whole existing Image. The frame recorder that keeps each frame's drawing calls needs something else. It has to keep a drawn picture's SurfaceNode alive through the next frame, even after the game deletes the image that drew it. It also has to draw those pixels back through the screen renderer like any other image. Copying the original Image would drag along frames, metadata, name and source that the recorder never uses, and it requires the original to still exist.

So I am adding a static factory that takes a SurfaceNode and returns a unique_ptr owning a bare Image. The factory asserts the node is non-null and bumps refCount by one. It marks the image IMAGE_REFERENCE, so the image's destructor probably releases the node without freeing pixels it does not own; that path still needs a look. It takes the frame size from the node's SDL surface when there is one, and otherwise leaves the default size. Tests should check that a held picture still draws the same pixels after its source Image is destroyed, and that the refcount returns to its prior value when the held image goes away.